Reading real numbers from free-form data lines is slow. Every value is cut out as a token and then handed to the full real parser, even though nearly all values in data files are short plain decimals. These should be converted faster, with results that stay correctly rounded and with the same token rules as today.

Right now scan_reals finds the end of each number by advancing pos until ends_token is true. It then passes the substring to parse_real, which normalises the token and runs from_chars. For files full of values like "-464.89263", that means two passes over every field. I want to convert the value during the scan itself. I'll use Clinger's fast path: when the mantissa has at most 19 digits, stays below 2^53, and |e| is at most 22, a single multiply or divide by an exact power of ten gives the correctly rounded value. That helper has to accept the same exponent forms as parse_real: the letters e, d or q with an optional sign, or a bare sign.

When the helper gives up, or stops at a character that does not end a token, I fall back to the old token path. That way overflow, 20-digit mantissas, inf/nan, and text glued onto a number like "1.5x" still behave as before. The helper also sits in front of parse_real_as for doubles. Tests should compare the results against strtod across the digit and exponent limits. They should also check separators, bad tokens, and that scan_reals writes nothing past the last value it reads.